Every package object (TDBPackageZorbel) carries two fields of its own beyond TDBZorbel: the running Save's PrepareData count and the connection of the storage transaction the object began. Both matter only while a Save or a storage transaction is running. Caches hold many of these objects, and the two fields push each one up by a malloc size step, so memory is wasted for state that is almost always idle. I want a package object to be exactly the size of a TDBZorbel. Saving, row dropping, and starting, committing and rolling back storage transactions must behave as they do now.

Today `TDBPackageZorbel` keeps `FSavePrepares` (-1 outside Save) and `FOwnStorage`. `Save` swaps in 0 with `std::exchange` and puts the outer value back on both the normal and the exception path. `PrepareData` drops the dataset rows when it is outside a Save, or on the first call within one. `TStart` clears `FOwnStorage` and, if the connection is writable and not already in a transaction, starts one and records the connection. `TCommit` and `TRollback` exchange that pointer out before ending the transaction. The state is real, but it lives only for the length of a call or a transaction. Paying for it in every cached object is the waste I want gone.

I'll move both pieces of state out of the object and into file-local tables. The objects are used only on the GUI thread, so plain globals in the anonymous namespace are enough. For Save, a frame struct holding the object, its prepare count and a link to the outer frame can sit in `Save`'s own stack frame, pushed onto a global innermost pointer and popped on both exits. That costs no heap at all. Saves nest the way calls do, so `PrepareData` walks from the innermost frame outward and the first frame that matches is the innermost running Save of that object. That reproduces the old per-Save counter even when the same object saves re-entrantly. Finding no frame means we are outside a Save, which drops every time, just as -1 did.

The storage transaction outlives any single call, so it needs a real table. At most one object owns a given connection's transaction, so the table stays short. A small realloc'd array of object–connection pairs, searched linearly and swap-removed, is enough. A map or a `std::vector` would also work. I'd rather the memory be taken by the first entry and handed back with the last, so nothing is left for the library to free at unload. Each entry point checks `Count != 0` before searching, which keeps the common no-transaction case cheap.

Ordering matters when the transaction begins. If I started the transaction and then failed to grow the array, the transaction would be open with no owner to commit or roll it back. So I make room first and throw `bad_alloc` before calling `StartTransaction`; once the transaction has begun, recording it cannot fail. I keep that helper out of line so the rare growth path doesn't bloat `TStart`. `TStart` itself first removes any stale entry of this object, replacing the old reset to nullptr.

Destruction is a new edge case. Before, a destroyed object's pointer simply vanished with it. Now a leftover entry would be keyed by a dead address, and a later object allocated at that address would find the entry and commit or roll back a transaction it never began. So the destructor has to become out of line and remove its entry. It only removes the bookkeeping; it does not end the transaction. The header then declares `~TDBPackageZorbel() override` and loses both fields. I'll add a `static_assert` that the size equals `TDBZorbel`'s, so a field added later can't slip back in unnoticed. The file also needs the includes for `realloc`/`free` and `bad_alloc`.

Tests should pin down the following:
- The size equality.
- Outside Save, `PrepareData` drops rows on every call; inside Save, it drops only on the first call.
- A nested Save of the same object gets its own count, and the outer count is intact afterwards.
- An exception thrown from `Inherited::Save` restores the outer frame.
- `TStart` followed by `TCommit` or `TRollback` ends the transaction and empties the table.
- Destroying an object that is mid-transaction leaves no entry that a new object could pick up.